The number scanner's shortcut only works when the parser scans forward. In a backward scan it declines, and every format is fed character by character as usual. That is far slower on long texts, even though the same digits could be found directly from the end. Backward scans should get the same fast path with exactly the same matches, including superscript handling and the same declining rules for conflicting separators or a changed format list. The characters-read count should cover both directions.

Right now TAmtNumberScanner::FindNext serves only forward scans. The header comment says a backward scan is declined, so those scans fall back to feeding the formats. The match pieces (TPiece), AppendPiece and the per-element filling in FillMatch all live in the scanner. A second scanner that works from the end would need the same piece type and the same way of handing a match to the elements. Copying that code would leave two versions to keep in step. I'm moving TPiece, AppendPiece, the piece-text buffer and a FillElements routine into TAmtNumberReader, which both scanners can build on. While doing that I'm adding a fast path that widens a piece with no skip character inside it straight into the element's buffer, through a new Prepare on TAmtCharBuffer.

The backward work goes in a separate TAmtBackwardScanner. The scanner holds it as a member built from the same format list and passes control to it when parser.Direction is not AmtForward. A flag records which of the two found the last match, so FillMatch sends the fill to the right place. Putting backward logic inside the existing forward code would tangle the group-run and Conclude paths. Friend declarations on the element, format and parser classes change to name the reader and the backward scanner. CharsRead becomes the sum of both directions.

Tests should check that backward scans give the same matches and element contents as feeding the formats. They should cover skip characters inside a piece, and a forward scan followed by a backward one on the same text and the reverse order, so the flag is tested. They should also cover the decline cases in the backward direction, such as conflicting separators and a changed format list.